The main window's header lays its whole inner workings open to the other windows. The picker and the crop window read and write public fields such as the width limits, the VOB-duration setting and the loaded project path. They also reach into the menus and the event handlers directly. That coupling makes the resolution picker impossible to build or test without the full main window. It also means any window can change state it has no business touching. The wanted outcome is that other windows see only a narrow, read-mostly set of operations on the main window. Everything else stays private, and the main window's code is grouped by concern.

Today TKadrel_Main keeps almost everything public. MinWidth, MaxWidth, RetrieveVobDuration and LoadedProjectPath are plain public fields. The menu pointers are public and uninitialised. Every click handler of the frame-size and bitrate groups sits in the public section. The resolution window includes the main window header directly and calls into it. So the picker depends on the whole widget class, its generated form and its menus, when it really needs only a handful of things: the aspect ratio, the multipliers, the current resolution, the frame rate and duration setters, the project path, and a way to toggle the save button and ask for help.

The root cause is that there is no seam between the main window and its helpers. The smallest honest fix is to name that seam. I want an abstract MainWindowAccess in core that TKadrel_Main implements. It declares GetAspectRatio, SetAspectRatio, GetMultipliers, GetResX, GetResY, SetResolution, SelectFrameRate, SetDuration, RetrieveVobDuration, LoadedProjectPath, SetLoadedProjectPath, EnableSaveImage and Help. The resolution window then takes a MainWindowAccess reference and a CandidateTable reference in its constructor rather than including the window. The candidate table moves out of the picker's QTreeWidget into a CandidateTable owned by the main window. A model shows it in a QTreeView, so Autosize and the picker share one list of rows. I could instead forward-declare the class and keep friends, or pass individual callbacks. A friend list still exposes everything. A bag of std::function members is harder to read and to fake in a test. An interface gives one fakeable surface.

The fields become private. RetrieveVobDuration turns from a bool field into a const getter backed by RetrieveVob. LoadedProjectPath turns into a getter and setter over ProjectPath. That renames the storage, because a method cannot share a name with a member. MinWidth and MaxWidth leave the header entirely. Whatever reads them, probably the picker or an autosize bound, has to get them some other way, and I need to check each use. The menu pointers become private and start as nullptr, since BuildMenus sets them after construction. SaveFilterSettings goes away, so I must check what called it and fold that into SaveSettings or wherever the filter state now lives. The handlers move to private and the header comment points at the per-concern files. The frame-size group, bitrate group and commands each get their own source file.

Some things stay public on purpose. EnableImageButton and DisableImageButton, RefreshResolution, AutoPickResolution, RecalcBitrate, GetDurationSeconds and Candidates() remain, because the other parts of the app still call them. ui() also stays public for now. HintToCaption, GetAspectError and CalcBitrate go private. Any outside caller of those, such as a hint filter that sets the caption, will break and must be rerouted, probably through a signal or its own callback.

Edge cases I want to keep intact. SetResolution with negative values still shows "n/a", clears the lamp and disables preview and save. Save is enabled only when ProjectPath is non-empty. RefreshResolution with no width still falls through to SetResolution(NoValue, NoValue). SetExternalAudio must not grab focus before the window is visible. AutoPickResolution must fill the candidate table before picking, now through the shared Table.

For tests, the interface lets me build TKadrel_Resolution against a fake MainWindowAccess and a bare CandidateTable. I can then assert that picking a row calls SetResolution with that row's X and Y. I can also assert that FillCandidates populates the shared table the main window reads. On the main window, a test should pin down that SetLoadedProjectPath followed by SetResolution with valid values enables the save button, and that an empty path leaves it disabled.